Today the document Ghostscript renders is named by its path on Ghostscript's command line, which every local user can read in the process list. The output folder failure is also terse: it only says the folder "cannot be created", without the reason. I want the document handed to Ghostscript so that its path never appears among the arguments. When an output folder is refused, the message should say that it cannot be used and give the system's reason, so a host or user can tell what went wrong.

Today BuildGhostscriptArgs ends with an argument of the form -f"path", so the document's path is part of the child's command line. The password already travels on Ghostscript's input. The path does not, so anyone who lists this process's children can read the name of the file being printed. I plan to give Ghostscript the document as a handle and keep its path out of every argument. The document test will then check that no argument contains the file's path, and it will no longer expect a particular last argument.

The runner test PathsWithSpacesAndOtherLettersReachGhostscriptWhole mostly checked that quoting kept odd paths intact on that command line. Once the path is no longer an argument, that concern no longer fits this file. The hostile-jobs suite's Render is gaining support for a job given as a "/"-prefixed document path and a way to read children's command lines from /proc, so coverage for such names probably belongs there now. I still need to confirm that the spaces, non-ASCII letters, % and quotes case is exercised there for both PostScript and PDF before I drop it here.

The output folder check is also being reworded. In FolderThatCannotBeWatchedFailsTheStartWithoutAChild, the folder is job/pages and job is a regular file, so creating it fails. The message should now read "cannot be used: it cannot be created (Not a directory)", carrying the errno text, and the assertion needs that exact suffix. The rest of that test stays as it is: no watches, no page, no child process, and a page count of -1.